The snapshot verification damage test has grown into a long table whose cases overlap. Several check variations of states that neighbouring cases already exercise, such as a leftover ledger with no log_hint, a log_hint holding a number but no series, and a snapshot recorded in state whose ArkLedger directory is gone. Each case builds a whole host, so the table is slow to run and hard to read. I want it trimmed to the cases that pin distinct verdicts and messages, without losing coverage of any real behaviour.

Today the table in DamageGivesItsVerdictAndChangesNothing pairs a VerifyHost setup with the snapshot to verify, the expected verdict lines and, optionally, the expected error text. Each case builds the host, runs verification and checks that nothing on disk changes. I plan to drop four cases. One writes a leftover ledger for log 41 and deletes its log_hint, expecting "has no readable log_hint beside it". One writes a leftover ledger in the deadbeef series and verifies kSnapB, expecting it to be fine. One writes a log_hint of just "43" for kSnapB, expecting point in time with "log_hint unreadable". One adds the gone snapshot to component state, expecting "ArkLedger directory missing".

Before cutting each one, I need to confirm that what it pins is probably covered elsewhere. The unreadable-hint verdict and the missing-ledger verdict are the ones most at risk. If another case or another test does not reach them, I should keep that case rather than remove it. The kSnapB-with-deadbeef-leftover case looks like the weakest, because the kept case where B was taken after Domino began a new log series already relates series to snapshot B. The gone snapshot keeps its plain case, which checks both error lines about the missing snapshot and the missing ArkLedger directory.

This trimming goes along with similar tightening in other test files, where tests are merged and substring checks move to a shared Has helper. The cases that stay should still check the series-mismatch message text, the point-in-time reasons and the hostile names that would leave the ArkLedger directory. Those carry the distinct messages users see.